Several fuzz harnesses capture the lines the library sends to its debug sink, and each one repeats the same setup. That setup is a function-local static vector, a one-time lambda that installs the sink, and a clear at the start of every input. The copies can drift apart, and every new harness has to paste the pattern again. I want capturing debug lines to be one shared step each harness starts with, so every harness behaves the same way with less boilerplate.

Today the OAuth response harness and the base32 harness each define their own `capturedLines()` accessor around a static vector. In `LLVMFuzzerTestOneInput` each one lazily installs a `tervala::setDebugSink` lambda through a static bool initializer, then clears the vector before running the input. `requireSecretsMasked` reads the global accessor directly to find the line that begins with "OAuth response body: ". The base32 harness checks that the vector is empty or holds exactly one line. Both harnesses already pull `require` from `tervala::fuzz`, so the shared fuzz support code is the natural home for this. Another option is a macro or a per-harness helper, but a function next to `require` keeps the behaviour in one place.

I plan to add `startCapturingLines()` to `tervala::fuzz`. It installs the sink once, clears the buffer, and returns a const reference to the vector. Each harness binds that reference at the top of the input. I then pass it into `requireSecretsMasked` instead of having the helper reach for a global. The one-time install and the per-input clear are the parts that must stay the same. Otherwise lines from an earlier input would leak into the base32 harness's count checks. The shared helper still needs to be declared and defined wherever `require` lives, and any other harness with the same copied pattern should probably switch to it too. Running the existing corpora should confirm that the checks behave as they do now.